Test fixtures build their object contexts on the process-wide shared application model. This couples tests to global state and to the session layer. Tests should instead get their application model from a common test-support source, so that every fixture sets up the model the same way and stays independent of the session singleton.

Right now each fixture declares `ObjectContext ctx{ApplicationModel::shared()}` and includes "session/ApplicationModel.h" only for that purpose. As a result, every test touches the global shared model, and the tests depend on the session layer although they only need a model to build a context. The same pattern is copied into several fixtures, including the transaction-search tests, the match-transactions import tests and another ledger fixture. So I want one test-support header that exposes a function returning the model. Each fixture then includes that header and writes `ctx{applicationModel()}`. This is better than keeping the singleton and resetting it in each fixture, because it gives one place to control how tests obtain the model.

Other files probably still call `ApplicationModel::shared()` and need the same change. I should search for them. The fixture members otherwise stay as they are: the Account is still created via `ctx.insert<Account>()` or `accountInTree(ctx)`. Existing tests should pass unchanged, and that confirms the behaviour is preserved. I also need to check whether the new function hands out a shared instance or a fresh one. If it hands out a fresh one, fixtures that compare objects across contexts may behave differently.